Decoding percent escapes currently gives up on the whole text whenever a "%" is not followed by two hexadecimal digits, so ordinary text with a literal percent sign (such as "50% off") can't be decoded at all. A stray "%" should be kept as it is, and the rest decoded. Only a run of escapes that is not valid UTF-8 should make decoding fail.

Right now decodePercentEscapes is documented to return nothing as soon as a "%" lacks two hex digits after it, and I expect the implementation matches that. So any input that merely contains a percent sign, such as a title, a query or a trailing "%", fails outright, and callers probably fall back to the raw text and lose the escapes that were valid. Strictness isn't useful here. The real failure worth reporting is invalid UTF-8 inside a run of escapes, because that bytes-to-text problem is something we can't repair.

I'll change the decoder so a malformed "%" counts as a plain character. It ends any escape run in progress and is copied as it is. Then I'll update the header comment to say the same. I'm not adding a separate lenient function, because the existing callers probably want this behaviour anyway, though I still need to check them. The edge cases are "%" at the end of the text, "%" followed by only one hex digit ("%4"), "%zz", a "%" right after a valid run (the run before it must still be decoded and checked), and "%%41". Tests should pin these down and confirm that a bad run like "%FF" still gives nothing.